The end-to-end relay tests and the config tests each carry their own private copies of the same helpers. Those copies cover searching for boards and selecting one, reading the relay checkbox states, and building the in-subnet versus outside-subnet data rows. The refusal test for actions that need a selected board is also split: the relay file checks the relay panel, and the config file checks Read Config and Write Config separately. Copies like these drift apart. The wanted outcome is one shared set of helpers and one refusal test that covers every action needing a selected board. The relay tests keep checking exactly what they check now.

Right now the relay test class defines its own search_and_select(w, row). It checks the network entry, clicks search, waits until the device list holds 2 entries, selects the row and clears the log. It also defines box_states(w), which collects the checked state of every relay box. The local test class has an identical box_states. The config test class has its own search_and_select with the same body, plus a check of the listed item texts. So the same few lines live in three places, and the count of 2 is hard-coded in each copy.

The fixture header, which every e2e test already includes, is getting search_all(w, count), search_and_select(w, row, count), box_states and subnet_rows(command, twin). Once those exist, the private copies in this class are redundant and would shadow the shared ones. I am deleting search_and_select and box_states here. Every call site passes an explicit count of 2 so the free function is used: the command/mode test, relay_boxes and the all-on/all-off test. The row and the wait for two listed boards stay the same, so these tests behave exactly as before. last_received stays because only this file uses it.

relay_boxes_data currently builds only a row column and derives the command and answer prefix inside the test from row == 0. The shared subnet_rows adds row, command and prefix columns. Its rows are row 0 with the plain command and an empty prefix, and row 1 with the multicast twin and multicast_prefix(). I am calling it with HV_CMD_RELAY and HV_CMD_RELAY_MCAST. The test then fetches command and prefix instead of branching on row. The request head comes from request_head(command) and the expected answer is prefix plus "write relay success". The mapping is the same as the old ternaries, so the expectations do not change. Only the row names change, from "in the subnet" / "outside the subnet" to "board in the subnet" / "board outside it". That matters if anyone filters tests by name.

refused_without_a_selected_board is moving out of this file. The config test already has a test with that name and the same data rows ("no device" and "please select device"). It is being widened to press Read Config and Write Config along with the four relay-panel actions. It also checks that only the clicked box flips, using the shared box_states. Keeping a second copy here would test the relay panel twice, and the two copies would drift. So I am deleting it, along with its data function. Its no-search path, and the path that searches without selecting, are covered by the two data rows on the config side.

One edge case is the old inline search in the refusal test. It skipped check_network_entry. search_all now calls it, so the merged test gets stricter in a harmless way. I should confirm that the config test's start() launches the same boards, because the merged test counts datagrams per board. Its address list matches, 10.200.0.2 and 10.99.0.5. With search on, each board should have received 1 datagram, the search, and nothing else.

For tests, the relay cases should still pass both rows with the same heads and answers. The merged refusal test should pin down three things. First, exactly one log line per pressed action, with the expected text. Second, no traffic beyond the search. Third, the box states equal what was there before, with only the clicked box inverted.